The CLI and the logger list editor each carry their own copy of the "same slave" test and the "is the settings logger usable, or just the COM1 placeholder" test. The copies already differ: one trims the port, the other does not. Both places should use one shared rule, so they agree on which loggers count as duplicates and which settings logger gets carried into a new list.

Right now the dialog source defines SameSlave and declares it in its header. It compares the address and the PortDevicePath of each trimmed port. The CLI keeps its own samePlace, which does the same thing without trimming. The CLI's addLogger and LoggerListEditor::addLoggers also each check the settings logger on their own: it must have a non-empty port and an address between FirstSlaveAddress and LastSlaveAddress, and it must not be "COM1" when QFileInfo says no such device exists. Only the editor trims the port before comparing it to "COM1". So a port written with a stray space can behave differently in the CLI and in the GUI.

I will move SameSlave into a link-level place header. There I will add FitOfSettingsLogger, which returns a three-way result: Carried, Placeholder, or otherwise unusable. The CLI still needs the Placeholder case to pick its message, so a plain bool would not do. The dialog header will include the new header so that its existing callers keep compiling, and the dialog source will drop its SerialLink include and its definition.

Tests should pin down a few cases. "ttyUSB0" and "/dev/ttyUSB0" at the same address must count as one slave. Ports that differ only by whitespace must match too. An absent COM1 must give Placeholder, an out-of-range address must not give Carried, and a valid entry must give Carried.